Tasks handed to a receiver on an event loop run in batches, so they can jump ahead of other events posted to that loop between two pushes. Each task should keep its place among the loop's other events, nested loops included, just as separately queued calls would.

Today `push` goes through `wakeLocked`, which calls `m_wake` only when `m_wakePending` is false. So a single wake-up stands for every task pushed until the receiver calls `runPending`. That call takes a budget equal to the queue size and pops tasks one at a time. It wakes again if more remain, so a nested loop can pick them up. The trouble is that one wake event can carry several tasks. If task A is pushed, then an unrelated event E is posted, then task B is pushed, B can run at A's slot, ahead of E. Adjusting the budget or the re-wake logic keeps that coalescing, so it does not fix the order. I drop `runPending`, `wakeLocked` and the flag. Instead I call `m_wake` on every push, and the receiver's event handler pops one task with `tryPop`. The loop itself then interleaves the work, so the old anti-starvation budget is no longer needed.

`setWake` has to issue one wake per task already queued. The wake still runs under the lock and must not re-enter the queue. A wake can arrive after a close or after the receiver is replaced, and then `tryPop` probably returns an empty task, so the handler must check the task before running it. Tests should pin down three things. The order A, E, B must hold. A task that runs a nested loop must still see the tasks behind it run in order. Installing a wake with tasks already queued must deliver all of them, and nothing must run after close.